The sweep benchmark only measures tables of 64-bit entries, so there is no way to see what the narrower 32-bit entries the library can now sweep gain in update throughput. The 32-bit versions should be timed alongside the 64-bit ones for every instruction-set version, and their results should be selectable on their own. Table sizes should be comparable by memory footprint, still spanning 4 KiB to 128 MiB, so both widths cross the L1 and L2 limits at the same sizes. A 32-bit table must not overflow however many times the benchmark repeats a pass.

The benchmark builds one `workload` of `std::int64_t` entries per table size, fills in eight light items, and times `sweep_items` for each ISA from `supported_isas()` plus the `textbook_sweep` loop. `table_sizes` counts in 8-byte entries, from 512 to 1<<24 in steps of four, and the comment translates that to 4 KiB to 128 MiB. Nothing exercises a 32-bit row. The library is probably gaining a `std::span<std::int32_t>` overload of `sweep_items` elsewhere, so this file needs a way to time it.

I make `workload`, `make_workload` and `bench_version` templates on the entry type and register each ISA twice: once as today with `std::int64_t`, and once with `std::int32_t` under the same name plus a "_32" suffix. A shared name stem keeps a benchmark filter able to pick out one width or compare both for the same ISA. The textbook loop stays 64-bit only. It is the reference point, and a second textbook run would add time without adding information.

The real choice is what a "size" means. If I keep counting entries, a 32-bit table at the same argument takes half the memory, and its L1 and L2 cliffs land half a step later than the 64-bit curve. That makes the two hard to read side by side. So I switch the range to bytes, 1<<12 to 1<<27, and let `make_workload` divide by `sizeof(entry)`. For 64-bit entries this gives exactly the old 512 to 1<<24 entries, so those figures stay comparable with earlier runs. `bench_textbook` goes through the same byte-based `make_workload<std::int64_t>`. Items processed is still `load.updates`, the count of entries written, so updates per second stay comparable across widths. The `heaviest` cap, `min(entries / 8, 500)`, now sees twice as many entries for a 32-bit table of the same bytes. That changes the weights a little at the smallest sizes, but skipping stays a small share of the work.

Overflow is the edge case that matters. The benchmark repeats the pass on the same row without resetting it, so entries keep growing. With values up to 1000000 a 32-bit entry would wrap quickly. For 32-bit rows I draw values from 1 to 3, which keeps growth per pass tiny. I still want to check that against the iteration counts seen on the smallest tables. The 64-bit path keeps the `% 1000000` range, so its data is unchanged.

The fourth argument to `sweep_items` changes from `2 * weight_around + updates` to `3 * weight_around`. The old figure scaled with the number of writes, which is not meaningful for a 32-bit bound. I need to confirm against the library what this parameter promises, probably a bound the version uses to decide how wide its arithmetic can be. Then I can make sure the new value is valid for both widths and does not quietly send the 32-bit path down a fallback. The `main` registration also has to keep each name string alive until `RegisterBenchmark` has copied it. Building it as a local `std::string` per loop iteration does that.

Testing belongs next to the library rather than in this file. Each ISA's 32-bit sweep should produce the same row as the textbook loop, and the 32-bit and 64-bit sweeps should agree on small values. There should also be a case near the bound the fourth argument describes. Here I would only run the benchmark with a short minimum time. That confirms every ISA registers both widths over the same byte sizes and that the 64-bit rows match the previous entry counts.